The sources do not share one layout. Some files put the opening brace of functions and constructors on its own line, split one-statement `if` bodies and trivial one-line functions across several lines, and wrap long calls at a narrower width. Other files use attached braces and keep short bodies on one line. This makes reviews noisy, because every touched file picks up unrelated layout churn, and it keeps a formatter check from passing. The code should follow one consistent style everywhere, with no change in behaviour, so later changes only show real edits.

Right now this benchmark file, like the kernel selection code, the band workers and the parallel analysis test, puts the brace of most functions on the next line. That covers the `Recordings` constructor and `BM_Import`. The lambda in `PumpedWindow` also spreads a one-statement `if` over two lines and leaves an empty constructor body as a separate brace pair. Meanwhile the band level chain code already uses attached braces. The cause is plain drift: no single formatting rule has been applied across the tree. I am fixing it by reformatting mechanically with the project formatter instead of by hand. That keeps the result reproducible, and it is the only way to keep it from drifting again. Hand edits file by file would just bring back the mix.

The rules come from the files that already agree. Braces attach to the declaration. Short `if` statements and short function bodies collapse onto one line when they fit. An empty constructor body becomes `{}`. Long calls are rewrapped at the column limit, as in the `SetSource` call and the `WavFileWriter::open` assertion. Nothing semantic may move. Every change should be whitespace and line breaks, and the preprocessor blocks in `CpuHas`, `FlushDenormals` and `availableProcessors` should keep their structure.

One spot needs a careful look. At the end of `BM_Import`, the formatter's output pulls the loop's closing brace and the counter assignments after it out to column zero. The code still compiles to the same thing, but the indentation is wrong. Probably something earlier in the loop body confuses the formatter's parsing, so I should find that construct before I accept this output. There is no new behaviour to test here. The checks that matter are that the build and the existing suites, `AnalysisParallel` among them, still pass unchanged, and that the benchmark still reports the same counters. A formatter dry run over the tree should then come back clean.